The command-line side of bundlesmith cannot be localized. Today the usage text of 'bundlesmith pack' and the top-level help, along with the error and warning messages it prints, are fixed English strings that translation tools never pick up. This includes interrupted, build failed, output exists, no display, a missing file named in a registration, and registrations not carried over. The same is true of the reasons the manifest reader gives. Users who run the wizard in their own language should also get the console output in that language. Exit codes and the English wording must stay as they are.

Right now this file writes its messages to the error and output streams as raw char literals or QStringLiteral values. The usage text is a plain const char* constant. Interrupted, Build, RunPack and RunCommandLine stream it and the other messages straight out. The bad-arguments lambda builds its line from three pieces: "bundlesmith pack: ", the reason, and "\nTry 'bundlesmith pack --help'.". The warn lambda does the same with its prefix. Because none of these pass through tr(), lupdate never sees them and a loaded translator can never replace them. The window classes such as frmPackage get tr() from QObject, but these are free functions in an anonymous namespace, so they have no tr at all.

I need a tr() here without turning anything into a QObject. Q_DECLARE_TR_FUNCTIONS is meant for this case. I'll declare a small class Text that holds nothing but that macro, with the context "PackCommand", and include QCoreApplication for it. The files that parse pack options and build the inputs will get the same class with the same context, so every message of the pack command is one group for translators. The manifest reader is a different piece of code, so its copy will use the context "ScriptPackReader". Each file keeps its own Text class at file scope. That duplicates a few lines, but it keeps each file self-contained. A shared header is the alternative; it could come later if more files need it. The definitions are identical class bodies only where the context string matches. I should still check that two Text classes with different contexts do not clash when linked into one binary. They are inline class definitions with different member bodies, so this is probably worth confirming, or moving them into an anonymous namespace.

The usage text is a static constant. That means it can't be translated when it is initialised, because the translator isn't loaded yet. So I'll wrap it in QT_TRANSLATE_NOOP with the "PackCommand" context. That marks it for extraction and leaves it a const char*, and Text::tr(Usage) translates it at each of the three places it is printed. The source text must not change by a single character, or existing expectations of the help output break.

Where a message used to be glued together from pieces, I'll turn it into one string with %1 placeholders. This covers the "bundlesmith pack: %1\nTry …" line, the "'%1' exists; --force replaces it." line and the warning prefix. A translator can then move the argument wherever the language needs it. The " Nearest: %1." suffix keeps its leading space inside the translated string, since it is still appended to the first sentence. That is a little awkward for translators, but it keeps the current output the same. The list separator ", " stays a literal. The reasons returned by ApplyOptions and the reader ("is empty", "cannot be read"…) get translated where they come from. The messages that pass them along then just take %1.

With no translator installed, tr() returns the source text. So the output should be byte-for-byte what it is now. This holds for the help text, the "bad" line with its embedded newline, and the refusal with a Nearest suffix.

A test should pin that down. It should run RunCommandLine and RunPack with --help, with a bad option, with an existing output and no --force, and with an unmatched --com entry, and compare stdout and stderr against the current strings and exit codes. Separately, I should check that lupdate over the sources produces "PackCommand" entries, including the full usage text, and "ScriptPackReader" entries.